In the photo library panel, renaming a photo is unreliable. The operator selects a photo, clicks the pencil, types a new name, and then leaves the editor open. They may press the check sign, click another row, or apply the panel. In these cases the typed name should be saved to the library exactly as if the edit had been finished normally. The grid should show the stored name, the selection should stay on the row the operator is working on, and no prompt should appear. Today a rename made this way cannot be relied on to reach the library.

Renaming works by placing a line edit over the name cell of the photo grid as an index widget. It does not use a delegate editor. So Qt's usual commit-on-focus-loss does not apply, and whatever the panel does on its own decides whether the text is kept. The three ways an operator ends an edit probably each handle the open editor differently, or not at all. The check sign is the postPhoto action. The others are moving the current index to another row and applying the panel. If any of them reads the model instead of the editor, or refreshes the model before taking the editor's text, the typed name is lost or never stored.

Patching each exit path separately would be tempting, but the three paths would then drift apart. I would rather have one routine that takes the text from the open editor, stores the rename in the library, closes the editor and refreshes the grid. The check-sign action, the grid's current-row change and the panel's apply path would all call it. The apply path needs a way in from outside the grid, so the panel probably needs a public entry point that its owner can call. Switching to a delegate-based editor would also solve the problem, but it would change how the pencil opens editing, and the index-widget approach is what the panel currently relies on.

Edge cases come from the model refresh. Reselecting the model after storing can reorder rows and reset the current index. So the routine has to restore the current index afterwards. On the check-sign and apply paths, that means staying on the edited row. On the row-change path, it means landing on the row the operator just moved to, not jumping back. The rename must also run before the new row becomes current, so that the editor still belongs to the old row. None of these paths should raise a prompt when the name is valid. In a related area, the text preset dialog should emit entriesChanged only when something was actually stored, and I should check that listeners see the right refresh.

The test should be data-driven over the three ways of ending the edit. It imports Ann and Bob, opens the editor on Bob's row through the editPhoto action, and types "Robert" with the editor still open. It then checks that the library holds Ann and Robert. It also checks that the grid's name column matches, sorted, because row order can change, and that the current row is where the operator expects. Finally, it checks that the prompter showed nothing.